When the demo movement data is written and one of the record adds fails with a library error (a negative status), the transaction is left open. The rows already added are not rolled back. Any failure while writing the demo batch should leave no partial rows behind.

In WriteDemoMovimenti, a transaction is opened with DBBegin(50) after the doda is written. The loop then adds kDemoMovimenti records through DBAddRecord and stops at the first nonzero status. Afterwards the code commits on s == 0 and calls DBAbort only when s > 0. A negative status from the library therefore falls through both branches. The transaction is never aborted, and the rows already added in it stay behind. The rule also gets the case of a failed DBBegin right only by accident. There s is forced to -1 and nothing was begun, so the check works only by luck of the sign.

I want to record whether the transaction actually started, in a begun flag. Then I commit if begun and s == 0, and abort if begun and anything else. This ties abort to whether a transaction exists, not to the sign of the status. It covers negative library codes and positive client codes the same way, and it never aborts a transaction that was not opened. If the doda write fails, DBBegin is not called, so there is nothing to undo. A test should force DBAddRecord to return a negative status partway through the loop. It should then check that the file holds none of the batch's records and that no transaction is left open.